A serial link to the mount that stops taking bytes, or whose USB adapter is pulled out, is handled badly today. A write just fails after the full write time-out. An abort from another thread cannot end a write that is waiting for room. The controller does not notice that the board is gone. Connecting again under the same port number does nothing. A dead link should be detected and remembered, aborts should end a stuck write at once, and disconnecting from a stalled line should not hang. The test line has to be able to stall and hang up so that all of this can be tested.

The fake port's Write returns a bool today. It fails only when the number of recorded writes reaches m_failWritesFrom. It logs an empty entry for the failed attempt, notifies m_changed and returns false. Otherwise it logs the bytes and schedules the '-' answer after a five-byte write starting with 'h'. The port interface now takes a time-out, returns a four-way result and has a HungUp query, so the fake must implement both. It must also model the two new conditions: a hung-up line and a stalled line. A hung-up line fails every write in the same way as an injected failure. HungUp reports it only while the port is open. Replug clears the condition so a later Connect can reopen the port.

The stalled line is the interesting case. I could make it return TimedOut at once and advance the fake clock. But then an abort from another thread could never be seen waking the write, and that is the behaviour I most need to test. So the write logs an empty placeholder entry and waits on m_changed in real time for at most timeoutMs. It wakes when the write is cancelled or when StallWrites(false) clears the stall. If it is cancelled it returns Cancelled. On a real time-out it advances the fake clock by timeoutMs, so the controller's timing looks as if the full time-out passed, and returns TimedOut. If the line moves again, it drops the placeholder and writes normally. The cancel flag is checked only in the stalled branch, which matches the contract that a write that can be done at once is done even with a cancel pending. I still need to confirm that CancelWait sets m_cancelled and notifies m_changed under m_line.m_lock, or the wait would never wake.

Tests should pin down several things. Disconnect on a stalled line should advance the clock by only the short disconnect time-out. An abort during a stalled write should give Cancelled and must not mark the link lost. A hang-up or a full time-out should mark it lost. After Replug, Connect with the same port number should reopen the port and send the configuration again.